The order form still spells out table and field names as bare string literals: the drug code column for the find bar, the name index and its field, the calculated markup column, the markup and subcustomer reference files with their columns, and the layout of the ordered-quantity column it adds to old price tables. The reference lookups even borrow the price table's row-id name. A rename or typo in any of these fails only at run time. Every name the form uses should come from the shared schema definitions, with no change in behaviour or stored data.

The order form takes most of its price table names from the shared price fields, but not all of them. The find bar gets a literal "CodePst" for the drug code. openPriceTable declares the index with "Name" as both tag and expression, adds a calculated "Extra" column, and fetches it again by the same literal to label it "Наценка". When kZak is missing it builds the field spec inline as Float, 18 wide, 8 decimals, type 'N'. fillChoices opens "WorkScheme.dbf" and "SubCustomer.dbf" from the references folder and reads "Procent" and "Name" from them, and btPrintClick looks up the payer through a literal "Name".

None of this is broken today as far as the lines go. But these names are the contract with files on disk, and each one is written out separately in this file. The worst spot is fillChoices, which passes schema::price::kIDRow as the id column of the markup and subcustomer tables. That works only if the id columns happen to share a name with the price table's. It is the wrong source of truth, and the next reader would be right to doubt it.

My plan is to pull the names from the schema headers. Price-layout names come from a price layout header, and the reference tables get their own namespaces for files and columns: the markups file, the subcustomer file, and each one's id, procent and name columns. I keep the index tag and the indexed field as two separate names even though both are "Name" now. One is a tag in the index file and the other is a column, and tying them together would hide that. For the ordered-quantity column I want a single function that returns the full spec, rather than a constant for the name with the width and precision left inline. Then any code that restructures a price table adds the same column. I would rather not move "Наценка" or the busy message into the schema, since those are UI text and not layout.

The edge case that matters most is that everything must stay byte-for-byte the same. The restructure runs only when hasField(kZak) is false. If the returned spec's name differs from kZak, the field still goes missing after the restructure and the form would try again on every open. So I still need to check that the spec is built from the same kZak this file uses, or move this file over to the schema's name. The same goes for the width 18, 8 decimals and 'N' type: changing any of them would change the files being written. The calculated "Extra" keeps Float, 18, 1, and it must be named the same way when it is added and when it is looked up, which a shared constant now guarantees.

Other code needs checking as well. Anything else that opens WorkScheme.dbf or SubCustomer.dbf, or calls lookupSubCustomer with a literal, should move to the same constants. Test data builders already use the price namespace, so they probably need nothing beyond formatting.

A test should pin the schema values to the strings that used to be inline: the file names, "CodePst", "Name", "Extra", "Procent", and the id columns of both reference tables. It should also pin the ordered-quantity spec to kZak, Float, 18, 8, 'N'. Opening a price table that lacks the column should add it exactly once and come back with the index and the labelled markup column in place.